The effect tests bind the object returned by Automation() to a local called `engine`. That name is misleading. The object is a ParamAutomation, meaning the parameter table and automation slots, and not the DSP engine. In the Echo TableAndIdentity test, and in the matching Drive, Sweep, Gapper and Resonator parameter tests, a reader can easily take `engine.SetParam` or `engine.Slot` to be calls on the audio processor. The local should be named after what it holds. Test behaviour must stay exactly as it is.

Today Echo's TableAndIdentity test does `ParamAutomation& engine = effect->Automation();` and then makes every parameter query through `engine`. That covers GetParamCount, SlotCount, GetParamText, GetParamInfo, SetParam and Slot(...).CurrentValue(). The same pattern appears in the Drive, Sweep, Gapper and Resonator tests, including the MakeRig helper that applies scenario settings and envelopes. The type is ParamAutomation and the accessor is Automation(), so the word "engine" matches neither. The effects probably also have real processing engines, so the name invites confusion when reading.

I'll rename the local to `automation` in every one of these tests. That is consistent with the accessor and the type. A shorter name like `params` is tempting, but it would clash with the existing `params` array in the Gapper test. A name that mirrors Automation() is the least surprising choice. Dropping the local and calling effect->Automation() on each line would be more verbose and would hide the fact that one object is exercised throughout.

This is purely mechanical, and the edge case is missing one use. In the Resonator test the reference survives past the save/load block and is compared against `restored.Effect().Automation().Slot(i)`, so that later use must be renamed too. The other places that need a look are the Drive loop, the Sweep loop and its out-of-range GetParamInfo(4) check, and the Drive out-of-range checks at index 6 and 7. No assertion values change. Echo still expects 17 parameters and 18 slots, the kDelayL value 5000 maps to 0.5f, kWear 0 maps to -1.0f, and the class GUID is unchanged. The existing tests already pin the behaviour, so the only check is that everything compiles and passes unchanged.